The scanner tests for the TWAIN source manager double repeat a lot, and that makes them hard to extend. Each test ends its own session by hand, so a failed assertion can leave a source open for the next test. Identities are built field by field, call names are spelled out again and again, and the check that the right double loaded is copied in every suite. Near-identical scenarios live in separate tests. I want shorter, table-driven tests with the same coverage, where cleanup always happens and the double's marker check is shared.

Today the fixture builds the expected application identity and the test source through ExpectedApplication() and TestSource(). These call a SetText helper that memsets and strcpys each TW_STR32. SetUp copies TestSource() into the script. The static members window_, manager_, script_ and calls_ are declared in the class and defined again outside it. LoadDouble loads the double and then fetches TwainDoubleMarker itself to prove that Wine did not load its own twain_32.dll. The tablet suite does the same dance with WintabDoubleMarker. Many tests finish with a manual TWScannerEnd(&session). An assertion that returns early skips that call, so the session stays open into the next test.

Both identities are fixed data, so I will make them constexpr aggregates, kApplication and kSource. Aggregate initialisation zero-fills the unused bytes of each string field, as the old memset did. SameIdentity compares with memcmp, so this matters. It probably also needs a look at whether TW_IDENTITY has padding, but the old code had the same exposure. The version text keeps its 32 characters. The script member becomes Script{.source = kSource}, which relies on designated initialisers being available and on default member values for everything else. The statics become static inline. Common call names get constants (kEvent, kInfo, kNative, kEndTransfer, kReset), so the expected sequences read as sequences.

Cleanup moves to a TearDown that calls TWScannerEnd(&session). That is only sound because End on a zeroed session sends nothing and returns 0, and the zeroed-session test already asserts this. Tests that loop over cases still end each started session inside the loop. TearDown then finds a zeroed session, and the second End is harmless. Because of this I can drop the trailing End calls from single-scenario tests. The start test also stops checking the end sequence, since EndDisablesClosesAndZeroesTheSession already covers kEnd.

Several tests merge into tables. The refused-transfer-count test joins the failed-start table through a started column. That case returns 1 and sends all of kStart, and the session is not zeroed. So the table asserts IsZeroed(session) == (started == 0) and ends the session when it started. The cancelled and failed transfer cases, the refused end of transfer, and the two close messages become one outcome table. Each row has an event, a transfer result, an end-transfer result, the expected call names and whether an image remains. Only the refused-end row keeps an image. GlobalFree on the handle is fine in every row because GlobalFree(nullptr) does nothing. The null-session and zeroed-session tests merge too, and null messages are still checked against a started session. Counting info requests uses std::count, and StartWithEvents fills events with std::copy, which needs <algorithm>.

For the marker, the shared InstallDouble now takes the export name and the expected value. It returns null unless the marker matches, so the fixture's assertion message names the likely cause. I choose this over a helper local to each suite because both the scanner and tablet suites need exactly this check. MarkerProc then disappears from both doubles' headers. The shared header also moves Export above its first use and folds the two folder functions into FolderOf. The tablet fixture gains a Rescript helper in the same spirit.

The rewritten tests should still pin down the same behaviour. That covers the exact call sequences for each refused start step, which steps leave the session zeroed, no reset after a refused end of transfer, a single event call for close requests, a hundred info rounds before giving up, and nothing sent for null or zeroed sessions or null messages.